The native runner commands quietly cut long paths. A runner home set through VQ_RUNNER_HOME that runs past a fixed limit is shortened, so the tool looks in a different directory than the one configured. A job record whose full path is long is likewise cut and never found, even though the file sits where it should. The runner home should be used whole, and a record should be found wherever it exists, however long its path. An id too long for the system should simply come back as not found, never as a cut path that might name some other store.

Today nv_root writes the home into a caller's buffer of kRunnerHomeCapacity bytes with snprintf. A configured home longer than that is silently truncated. The current table test even expects this: a 1100-character home comes back as 1023 'h's. nv_find does the same with a kRecordPathCapacity buffer when it builds the home, jobs, state and id into one path, then checks that path with path_exists. A cut home points at another store. A cut record path either misses a real record or, worse, could match a file that is not the one asked for. The fixed caps are the cause, so they have to go rather than grow.

I'll have nv_root and nv_find fill a std::string the caller owns, and drop both capacity constants from the header. A bigger buffer would only move the cliff. Returning an error on overflow would still refuse a path the system can open. With strings, the only length limit left is the system's own: a path it cannot take makes path_exists fail, and nv_find then clears the path and returns null, as for any missing job. The contract stays the same: on a miss the path is empty, including after an id holding '/' or '\\'. On a hit, the returned pointer is the states entry itself. nv_find now joins the parts with a separator taken from the home. I still need to check that a plain relative home like "store" keeps giving forward slashes, because the find test expects "store/jobs/running/j1.json".

Every caller that declared a char array must switch: native_enabled, nv_wait and nv_log at least, passing c_str() where a C string is needed. The tests that named the capacity constants need the same change.

In the tests, the table case for the long home should now expect the full 1100 characters. The find test keeps its junk-then-empty checks, using string assignment and EXPECT_EQ. The old overrun test turns into two claims. First, a 3000-character id is not found and leaves the path empty. Second, a real record is found under a home deep enough that the home passes 1023 characters and the record path passes 2047. I build that home from ten 200-character components so no single name exceeds 255, create jobs/done with a 200-character job id, and check both the returned entry, which should be the table's own states[2], and the exact full path.